The file writers answer only yes or no. A failed multi-plot list write, data file, report page or text-box file says nothing about why, and some core code writes to the status bar itself. Every save should return one kind of result that says whether it worked and carries any message for the user. The caller, usually the plot window, then decides how to show it. Core code stops touching the interface, and failures are reported the same way everywhere. The multi-plot list writer should follow this pattern.

Today WRITEMULTIPLOT hands back something the tests use directly as a truth value: true when the list file is written, false when the target folder does not exist. Its siblings work the same way: files::WRITER, reports::MAKEMAINFRAMEFILE and WRITEPLOTTEXTBOXINFOTOFILE. FIT_REPORT goes further and sets the status text itself. I am moving all of them to the shared result type, core::Outcome, which answers ok() and carries messages(). A failure can then travel up to whoever owns the status bar, and the core never reaches into it.

I could keep a bool return and add a separate way to query the last error. But that is global state again, and the tests would need to reset it. Returning the result keeps the cause attached to the call that produced it. For WRITEMULTIPLOT the return type changes, so every caller has to be revisited. Callers that only tested truth now ask ok(), and the GUI caller should probably surface the messages instead of dropping them. For readers such as READPLOTTEXTBOXINFOFROMFILE, whose result the caller only needs to pass on, the tests hand it to core::tell.

These tests should pin down that behaviour is unchanged apart from the shape of the answer. Three entries still give the exact eight-line file. Texts with embedded line ends still yield four lines. An unwritable folder gives a result that is not ok. A MULTIPLOT_COUNT of 40 is off its range, but the write still succeeds and the header reads "Number of plots: 15".